A scripted run always starts the game from its usual beginning, so reaching a particular level for screenshots or input replay means scripting a walk through menus and the world map. I want a script to be able to name a level (1..31) and begin there directly.

Right now LeerGuion understands only frames, shot and the held-input ranges. The runner calls IniciarSimulacion and then loops over frames, so the game starts however it normally starts. There is no way to ask for a level except by scripting the world-map navigation, which breaks whenever menus change. I'll add a "fase N" directive that stores N in TGuion, with 0 meaning the usual start. Before frame 1 the runner then does what the world map does when a level is chosen: it sets FaseActual, sets Destino to 6 and calls CerrarTelon(true). That reuses the real transition, curtain and sound fade, so I don't need a separate level loader.

For bounds, I reject anything outside 1..31. Levels 32 and 33 are scenery with no door, so a script that starts there would never end. Tests should check that "fase 0", "fase 32" and a missing or extra argument fail with the expected message, and that a valid N ends up in Fase.